The zone-cursor shape enum (TVXCursorShape: default, circle, rectangle, round rect) is declared inside the base control header. Code outside the control layer, such as view code, needs this type too. It should not have to pull in the whole control header to get it. The enum's values and meaning should stay the same.

Right now TVXCursorShape is declared next to the event typedefs in this control header. Its comment calls it the outline of a zone cursor, the brush footprint drawn at the mouse, with vxcsDefault meaning none. The type describes what a view draws, not control behavior. Keeping it here probably forces view-side code that needs the shape to include the control header, which risks include cycles or pulls in more than it needs.

I will move the enum into view/view_types.h unchanged, keeping the same name, the same uint8_t base and the same order of values, and have this header include that file. Existing users of the control header then still see the type. I still need to check that view_types.h opens the vx namespace and does not include this header back. I also need to look for any other file that forward-declares or redefines the enum. Building both the control and view code confirms nothing breaks.